When a legacy write-capable text field is blank, such as the master key on the Common page, Phone1 on the Phones page, or the SMS text on the Sh page, the device can receive the bare command. That bare command reads as a request to read instead of a write. The write for a blank field should be skipped and the field's label marked red, the same way over-long text is handled.

Writing a text field sends its command prefix followed by the text, for example "+P" plus the key or "+z01" plus the phone number. When the text is empty, only the bare prefix goes out, and that is the form the device takes as a read request. So the user thinks they cleared the value, but nothing is written. The existing LegacyGprs test, TooLongTextIsNotSentAndMarkedRed, already covers the rejection pattern I need: don't send, and turn the label clRed. An empty value should be rejected the same way. I'd rather do that than let an empty write through, because the device can't tell the two apart. The fix probably belongs in the per-field write validation next to the length check, so that all text writes get it and not one page at a time.

For the test, I'll loop over three pages with different prefixes: Common etMKey "+P", Phones etPhone1 "+z01", and Sh etSMS "+l". For each case I start from a fresh LegacyRig with the value set to an empty QString, connect, switch to the page, and run a few steps. The test then checks that the bare command never shows up in Frames() and that the matching label is clRed. Both checks carry the command text, so a failure shows which case broke.